The escape-sequence decoder keeps its whole vocabulary of key names private: the control-byte names, the xterm modifier spelling, and the tables mapping CSI letters, bare CSI finals, SS3 bytes and CSI numbers to names like "up", "pgdown" or "f12". Any other part of the terminal library that needs the same names must copy them, and copies drift. I want that vocabulary shared from one place that other code can include, so every part names keys the same way. The decoder must keep producing exactly the same key messages for every input.

Right now the decoder file defines everything about key naming inside its anonymous namespace. controlName maps C0 bytes and DEL to names, treating 0x08 and 0x7f as "backspace", 0x09 as "tab", 0x0a and 0x0d as "enter". withModifiers turns xterm's modifier parameter into an "alt+ctrl+shift+" prefix, with meta folded into alt. Four constexpr arrays hold the letter-final CSI keys, the parameterless CSI keys such as 'Z' for shift+tab and rxvt's 'a' to 'd', the SS3 keys, and the numbered tilde keys. A findLetter template and an inline find_if do the lookups and hand back pointers to table entries.

Because all of this sits in an anonymous namespace, nothing outside the file can reach it. The need is reuse: other code that names keys should see the same tables rather than a copy. So I am moving the naming into its own header under term, which the decoder includes, and putting a small lookup interface in front of the tables instead of exporting the arrays and the LetterKey and NumberKey structs.

That interface is the design choice. Exporting the raw arrays would tie callers to the struct layout and to the linear-search helper. Instead each table becomes a function from a final byte, or from a number, to a std::string_view name, with an empty view meaning no match. csiKey and ss3 then check emptiness where they used to check for a null pointer. This suits the use: the callers only ever read the name, and no key name is empty, so the empty view cannot clash with a real match. withModifiers moves as well, since csiKey still calls it with the modifier parameter and the base name. controlName leaves this file too; wherever the decoder still turns a control byte into a name, it now probably gets that function from the shared header, and I need to confirm it is exported and spelled the same.

Behaviour in csiKey has to stay exactly as it is. A bare key with any parameters still yields an empty Msg. number and mod still default to 1, an empty parameter still counts as 1, and more than two values or a mod outside 1 through 16 still rejects. Letter keys still need number equal to 1, rxvt's '^' and '@' still force mod 5 and 6 only when fewer than two values were given, and any final other than '~', '^' or '@' still rejects before the number lookup. In ss3, a matching byte still gives a three-byte key step, another printable byte is still dropped, and anything else still falls back to "alt+O" over two bytes. Overlaps must survive too: 'H' and 'F' appear in both the CSI letter and SS3 tables, and home and end each appear under two numbers.

Beyond the header, the build has to pick up whatever source file now holds the tables if they are not header-only, and the algorithm and array includes here may become unused once the lookups are gone; I will check before dropping them. Any other place that already keeps its own key names should probably switch to the shared header, but that is follow-up work.

Tests should keep the decoder's outputs fixed: up with and without modifiers, CSI 1;5A becoming ctrl+up, CSI 5~ and CSI 24~, rxvt's 2^ and 2@, SS3 M as enter, SS3 a as ctrl+up, CSI Z as shift+tab while CSI 1Z is rejected, and control bytes such as 0x7f and 0x0d. I would also test the new lookups directly, including that unknown finals and numbers return an empty name.